Interning the lines of two large inputs in InternByteLines is slower than it should be. Each line is hashed and its open-addressing slot is probed right away. When the table is big, almost every probe is a cache miss, so the loop spends most of its time waiting on memory. I want this step to run noticeably faster on big inputs, because it sits on the hot path of every comparison. The ids it assigns must not change: equal lines get the same id, and ids are numbered in first-seen order.

Right now the intern lambda handles one line at a time. It builds a TKey from the line text and breakTag, folds tag 2 into tag 1 when stripTrailingCr is set, and computes hashOf. Then it linearly probes the table starting at hash & mask until it finds an empty slot, where it assigns a new id, or a slot with a matching hash and key, where it reuses that id. Every line's first table access lands at an effectively random spot in a table sized to the input. Once the table is larger than the cache, each of those accesses is a miss, and the CPU can't overlap them because every probe has to finish before the next line's key is even built.

My plan is to split the loop into blocks of 32 lines. A first pass hashes each line in the block, saves the key and hash into a small fixed array, and issues __builtin_prefetch on table[hash & mask]. A second pass then probes each line using the stored key and hash. This keeps up to 32 misses in flight at once, instead of paying for them one after another. Because the second pass runs in the original line order, ids are still handed out in first-seen order, and duplicates within a single block still resolve correctly: an earlier line in the block inserts its slot before a later identical line probes for it. The prefetch is only a hint, so it doesn't matter that an earlier insert can fill the prefetched slot. The last block may be short, which the min on end covers. While I'm in here I'll also reserve keys to total, so push_back never reallocates in the middle of the loop.

For tests, I want the ids to be identical to what the current code produces. The inputs should have line counts that are not multiples of 32, duplicates inside one block and across block boundaries, CR-stripping cases, and enough lines to force collisions and probe wrap-around.